The writer block can now take a value format (numeric enums, ISO 8601 times, pretty printing and so on) through SetFormat and GetFormat. The test call helper has no way to drive those two calls, so tests cannot check that a format is accepted or refused and then read back. Tests need both calls, with results reported the same way as the other writer settings.

CWriterCalls already wraps each writer entry point the same way. A method such as the one for GetMaxDecimalPlaces fills the call struct for instance_, calls the C function and returns the output field. I am adding setFormat(format) and format() in that style. They use fb_jsonsaxwriter_setformat_struct and fb_jsonsaxwriter_getformat_struct, and call fb_jsonsaxwriter__setformat and __getformat. I put them next to the max-decimal-places pair because both are per-instance settings.

I seed each output field with a value the component would never write: 7 for SetFormat, 0xDEADBEEF for GetFormat. If the call fails to write the field, the test sees that sentinel and not a zero that happens to look right. Tests should pin down several things. A fresh instance probably reports format 0. Bits within ZENTRIK_FORMAT_BITS are taken and read back unchanged. A value with bits outside that mask probably gets SetFormat 0 and leaves the previous format in place. The ZENTRIK_FORMAT_READABLE preset round-trips.